When a join or split stops partway with an error, the pages already written are kept, but their PageNumber totals probably still give the number of pages the output was planned to have, not the number it actually holds. Joining a three-page file, then a file that is not a TIFF, then the three-page file again should leave three pages numbered 0/3 to 2/3. A page whose directory cannot be read should likewise end the run with totals over the pages kept. This must hold in normal and /RAW modes, so kept files describe themselves correctly.

The drivers probably fix each page's PageNumber total from the pages they expect to write, counted from the inputs' directory chains before copying. That count is fine when the run finishes. When it stops early, with exit status 1, the output keeps its first pages but each one claims a total that includes pages that never arrived. A list join stopped by a non-TIFF entry can stop before the later inputs are even opened. A page whose directory is counted in the chain but cannot be read breaks the count in a subtler way, because a counting pass sees five pages where only two get written.

I want the totals to describe what the file really holds. One option is to read and check every page before writing anything. That doubles the work and still does not cover a failure during writing. A better option is to set the totals once the set of kept pages is known, just before the output is finished. The staged output likely gives me that point, before Commit. I need to look at how the kept pages are finalised on the failure path in both RunCombine and RunSplit. In a split, only the part being written when the run stops is short. Earlier parts are full and their totals stay as they are. /RAW copies directories without going through libtiff's field setting, so its totals probably need their own fix rather than reusing the normal path.

To test this I need a page that is counted but cannot be read. The helper finds a page's directory offset through libtiff in a little-endian classic TIFF, then renames its ImageLength entry to an unknown tag, 0xfdf0. The chain stays whole, but the page cannot be read.

The test should cover three runs, each in both modes. The first is a list join whose second entry is not a TIFF, expecting 0/3, 1/3, 2/3. The second is a join of a five-page file spoiled at page 3 followed by a good file, expecting 0/2 and 1/2. The third is a split with /C 5 of the spoiled file, where part1 should hold 0/2 and 1/2. Each run should exit with status 1, and the kept output's numbers should match exactly, so a stale total fails the test.